Two table columns, the ARP-height column and the RINEX verdict column, each build their own canvas in the rows frame with near-identical code. Each measures a width from sample text, works out the row pitch from the grid, creates and grids the canvas, places one text item per row and binds pointer motion for hover. The copies can drift apart, and a fix to row alignment in one would be missed in the other. I want both columns to get this setup from one place, with unchanged appearance, item tags, bindings and hover behaviour.

Today ArpColumn::MakeColumn sets canvas_ to frame_rows + ".arp" and sizes the width as the measured width of "-1000.0000" in the column font plus 10. It derives pitch_ from grid bbox of rows 0 and rows - 1. With more than one row, pitch is the top-to-top distance divided by rows - 1. With one row, it is the first row's height, floored at 1, and it stays 1 if either bbox reply is not four fields. It then creates a white, borderless canvas, sets bindtags, grids it at kArpColumn spanning all rows, and places one text item per row at width / 2 and idx * pitch_ + pitch_ / 2, tagged "arp" plus the index. Finally it binds <Motion> to kHoverCommand with %y. RinexColumn::MakeColumn does the same with "rinex", the sample "✗ 00.0000" and a caller-supplied tags object. Its items start with empty text and no fill.

The cause is plain duplication. I will move it into a shared ui helper, MakeCellColumn, which returns a CellColumn carrying the canvas path and the pitch. The helper takes the frame, a base name, the grid column, the row count, the font, the sample text, the bindtags, the hover command and an optional per-row source of text and colour. A small CellTag(base, idx) builds item tags, so creation and later itemconfigure calls agree. I prefer this to a base class for the two columns: they share only construction, and their state, such as cells_, verdicts_ and files_, differs. A free function keeps each column's own fields untouched.

Order matters in the ARP column. The lambda I pass reads cells_[idx].cell and ColorOf(cells_[idx].state), so cells_ must be fully filled from DescribeRowArp before the helper runs. The old code filled each entry inside the item loop. The RINEX column passes no source, so its items should stay blank, as a fresh verdict is. The ARP bindtags still name the canvas explicitly as frame_rows + ".arp", so the helper has to build the canvas path as frame + "." + base, or the bindings break. The single-row fallback, the pitch floor of 1 and the ns sticky with padx 5 must carry over unchanged.

Beyond the two MakeColumn bodies, ItemTag in the ARP file and the itemconfigure call in RinexColumn::UpdateCell should switch to CellTag. Both files need the new header. Other places that build "arp" or "rinex" tags or canvas names by hand probably need a look too.

A test should pin down that each column's canvas path, width, grid placement, bindtags and <Motion> binding are the same as before. It should check that item i sits at i * pitch + pitch / 2 with the tag CellTag yields, and that ARP items carry the described text and colour while RINEX items start empty. It should cover pitch with one row and with several.